When a batch run writes an output whose name is already taken by an existing file, that file is overwritten without any warning. Users want to choose what happens: move the old file to the desktop trash (the default), replace it, skip that entry and keep the old file, or stop the run. On the command line this is set with `--existing`. The parallel run must follow the same choice and report skipped entries just as a one-at-a-time run does. It should also not spend memory or time converting a picture whose output will be refused.

Right now the parallel driver admits every entry. It reports progress, puts the slot on the worker queue, and later, when the slot reaches the front of the window, writes the encoded bytes with WriteWholeFile. That happens whenever the result is not Skipped and the target's Writer is not None. The driver never checks whether a file already sits at the target path, so an existing file is replaced in place. The sequential path has the same behaviour in ConvertEntry via WriteOutput. Both paths need one shared decision point for the new Existing setting.

I am routing every decision through a single TOutputCommitter, built from the host and settings.Existing. Only the driving thread uses it, so it needs no locking and decisions happen in list order, as they do in the sequential run. The check has to come at admission, not at write time. Asking at write time would let a worker read and encode a picture that is then thrown away, and with Stop it would wake workers that should never have started. So the driver calls ShouldWrite(next, target) after the progress step, and only when the source exists. If ShouldWrite allows the write, the driver calls EstimateEntry before any worker takes memory for the entry. A refused entry is never queued, but next still advances and the condition is notified, so the window keeps moving. A refusal that ends the run probably throws, and the existing catch around admission carries it out the way other failures leave.

A few edge cases. A missing source skips the check altogether: the slot is queued as before, and the worker reports it Skipped, so nothing is written. The write side now calls committer_.WriteBytes with the slot's index and target. I have dropped the Writer != None test there, so I need to confirm the committer ignores a None writer itself. The committer also has to tell a file this run just wrote apart from one that was already there, so that two entries naming the same output are handled as before.

Other pieces change alongside this. RunBatchParallel passes the host into TParallelRun. TEntryJob gains an Index. ConvertEntry takes the committer and applies the same check and estimate before reading. Tests should cover skip keeping the old bytes, the default moving them to the trash, an unknown `--existing` value being refused, and a parallel run producing the same files and skipped-entry reports as a sequential one.